The order-upload benchmark source has drifted from the project's formatting. Several lines run well past the column limit the rest of the code follows: the long `HttpServer` construction in `UploadServer`, the two `BENCHMARK(...)` registration chains, and a paragraph of the header comment whose wrapping is uneven. The file should be brought into line with the same formatting style being applied across the codebase, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about what the benchmarks measure or how they run should change.

The benchmark file builds an `UploadServer` that registers the sales methods, starts a `remote::HttpServer` on an ephemeral port and posts an order body. It also registers `BM_UploadOverHttp` and `BM_SameOrderOnTheDatabase`, each chaining `Unit`, `MinTime(2.0)`, `UseRealTime` and `MeasureProcessCPUTime`. All of that is correct. The problem is only layout. The server construction sits on one over-long line, each registration chain is a single line far past the limit, and one comment line in the header is much longer than its neighbours. The limit is probably 100 columns, judging by where the other wrapped lines end.

I am fixing this the way the formatter would: break after `make_unique<remote::HttpServer>(` with a continuation indent, put each chained call on its own line, and rewrap the end of the comment paragraph, from the over-long line on, so those lines fill close to the limit. Hand-picking other break points is the alternative, but the next formatter run would undo them. The same treatment is going into other sources in this pass, such as the session store test, the echo server `main`, the connection pool constructor and the REST dispatcher. Keeping everything to one style matters more than any single line's look.

The edge case is the comment. Its wording must stay word for word, including the run command and flags below it, so I only move line breaks inside that one paragraph. No test is needed, since behaviour does not change. What matters is that the benchmark still builds, both benchmarks still register with the same settings, and the formatter in check mode reports this file as clean.